When a document is printed to PDF without a file chosen, the PDF goes into the home folder and takes its name from the document's title. Today that name can fail in several ways. A long title makes a name longer than the file system accepts, so the print fails. A title made of dots, or one that starts with dots, gives a hidden file the user cannot find. A line break in the title puts a control character into the name. The wanted result is that any title, whatever its length or content, gives a name that can be written, is visible, and is valid UTF-8. The full title should still go into the document.

Today `DefaultFileName` uses the title, or "Document" if the title is empty, and changes only '/' into '-'. It then appends ".pdf" and places the result under `$HOME`, or under "." when HOME is unset or empty. That leaves three gaps. A 260-letter title, or 200 check marks taking 600 bytes of UTF-8, goes past the 255-byte limit that common file systems set on one name, so creating the file fails. A title of ".." or ".hidden" becomes a dotfile. A '\n' or '\r' passes straight into the name.

The simple fix would be to cut the byte string at 251 bytes, which leaves room for ".pdf". I don't want that, because a byte cut can land inside a multi-byte character and leave the name as invalid UTF-8. Instead I plan to decode the title to UTF-32 with `Utf8ToUtf32` and work per code point. Slashes, C0 controls and DEL become '-'. Leading dots are stripped. Then I re-encode one code point at a time, stopping before a character would push the total over 251 bytes. If nothing survives, for example a title of only dots, the name falls back to "Document". The header for `platform/rtl/unicode.h` is needed for this. The title used inside the PDF stays untouched, since only the file name is cleaned.

Some edge cases need care. `find_first_not_of` returns npos on an all-dot string, so the erase length needs clamping with `std::min`. Dots in the middle of the title stay. Invalid UTF-8 in the title depends on how `Utf8ToUtf32` handles it, which I still need to check.

The test points HOME at a temporary folder and restores it afterwards. It clears `FileName`, sets each title in turn and checks the result of `PdfFileName()`. The checks are that the parent is the home folder, the base name is at most 255 bytes, it doesn't start with '.', it contains no '\n', '\r' or '/', and it ends in ".pdf". A UTF-8 round trip on the base name catches a cut inside a character. Finally, `BeginDoc` and `EndDoc` must actually create the file, which proves the name is writable.